Closing the batch window while presets are still being written should act like Cancel. The preset in progress is finished, and the user is then told what was written, in the main window. If Batch is pressed again before that, the same window should come back.

Today `on_batch_close` always closes the window at once. Going by its own comment, it stops both workers together and a preset being written is finished. Nothing reports what was written once the window is gone. Cancel already interrupts the job and lets `on_batch_written` say what came out, so closing while writing should reuse that path. The other choice, waiting and blocking the close, would leave the user stuck on a window they asked to dismiss.

So when `batch_writing(state)` holds, I set a `closing` flag on the batch and interrupt the writing job. Then I withdraw the toplevel rather than destroying it, and try to focus the main window's Batch button; I use `try_call` in case it is absent. The actual teardown moves into `close_batch_window`, which `on_batch_written` probably has to call when `closing` is set. That needs a look, along with a declaration if other code calls it.

One edge case: pressing Batch while the close is pending. `on_batch` finds the existing batch and deiconifies it, so it must also clear `closing`, or the window would vanish when writing ends. A test should close during a write and check that the window is withdrawn, not gone. It should check that the written summary appears in the main window and that `state.batch` is cleared afterwards. It should also check that reopening mid-write keeps the window alive.